When the download rules send a file type to "$downloads$", the home downloads folder is looked up only once, when the rules are read. If no downloads folder exists at that moment, the entry silently ends up pointing nowhere. A folder the user makes later is ignored. If the folder is removed after the rules are read, a finished pack is left where it is with no error. The home downloads folder should be looked up when each file finishes. If it is missing at that point, the download should end with the move error instead of quietly doing nothing.

Right now `setRules` runs each move entry through `resolveDestination` and stores a plain `juce::File` per extension. For "$downloads$", that file is whatever `findHomeDownloadsFolder()` returned at that moment. `getContentDestination` later takes that stored file and returns it only if it is non-empty and `isDirectory()`; otherwise it returns an empty File. The caller in `applyDownloadRules` treats an empty File as "the move rule doesn't take this file", so it skips the move. This one empty value has to mean two things: "no rule for this extension" and "rule exists but the folder isn't there". That overlap is why a vanished downloads folder produces silence instead of an error. The early snapshot is also why a folder created later never counts.

I'll keep the rule itself, not its resolved result. A small private `MoveDestination` struct holds either a concrete folder or a `homeDownloads` flag. The parsing function, now `readMoveDestination`, becomes a static member so it can return that private type. "$velmarine_content$" still creates its folder and stores it. An absolute path is stored as-is. Relative or other "$" texts still give nullopt. Then a new `getMoveDestination` returns `std::optional<juce::File>`. It returns nullopt when the file is for silent install or run, or when its extension has no entry. For a "$downloads$" entry it calls `findHomeDownloadsFolder()` at that moment; for any other entry it returns the stored folder. It does not check whether the folder exists, so callers can tell "not taken" apart from "taken but the folder is missing". One thing I could have done instead is resolve "$downloads$" inside `getContentDestination` and leave its signature alone. That would still merge the two cases, so I'm not doing that.

`getContentDestination` stays, built on the new function with the same rule as before (non-empty and a directory, else empty File), so its existing callers keep behaving as they do now. `applyDownloadRules` switches to `getMoveDestination`. It moves the file when a destination comes back, and it sets `DownloadErrors::moveFailed` if the folder is not a directory or the move fails. Edge cases: `findHomeDownloadsFolder` may return an empty File when no downloads folder exists. An empty File is not a directory, so that also ends in the error. The mutex still only guards copying the map entry out; the filesystem lookup happens outside the lock. The header comments need updating too.

The test should delete any "Downloads" and "My Downloads" folders in the home folder, read the built-in rules, then create "Downloads". A pack that finishes should then land there and be recorded as downloaded. After that, delete the folder and finish another pack. That download should carry the move error, keep its "downloading" status, stay in the download folder, not be recorded as downloaded, and run nothing.